Amount formatting in statements goes wrong for values smaller than one unit. Half-cent amounts like 0.005 or 0.995 may not round up as expected, and a negative half-cent may lose its minus sign. They should round half away from zero, like -2.675 does, so the printed amounts stay correct.

The data-driven test for two-decimal amount formatting covers 99.999 carrying to 100.00, 0.004 rounding down, -2.675 rounding away from zero to -2.68, and -0.001 collapsing to an unsigned 0.00. It has no half-cent case where the whole part is zero. That is where I expect the formatter to go wrong, probably because it treats the whole and fractional parts apart or trusts the binary value of the double. As doubles, 0.995 and -2.675 sit slightly below their decimal halves in magnitude. A plain fixed-point print like QString::number with two decimals would give 0.99 and -2.67, so it is not enough. The rounding has to honour the decimal half and round it away from zero.

I'm adding rows that pin down the edges. 0.005 becomes 0.01 and -0.005 becomes -0.01, so the sign stays whenever the rounded result is not zero. That sits against the existing -0.001 row, where the sign drops. 0.995 must carry into the units as 1.00. 0.0005 must stay 0.00, so a tolerance or double-rounding step cannot lift it to a cent. The formatter itself still needs a look to make these pass.